Each test HTTP server repeats the same socket plumbing by hand. That covers waiting briefly for a pending connection and accepting it, reading a request head up to a byte cap with a timeout, and looping `send` until the whole reply is written or the peer hangs up. The copies drift in small ways, such as buffer sizes and `read` versus `recv`. Shared helpers would keep the fake servers consistent and shorter, while every server keeps its own limits and behaviour.

In this server, `serve` polls the listener for up to 20 ms and then calls `accept4` with `SOCK_CLOEXEC`. `answer` collects request bytes in 1024-byte reads until it sees a blank line or reaches 16384 bytes, and each read waits at most 2000 ms. On a timeout or EOF it returns without replying. The reply is sent with `MSG_NOSIGNAL` in a loop that stops on the first failure. Another server does the same work with 65536 and 5000 as its limits, and it breaks out of the loop instead of returning. I want shared helpers, probably `acceptSoon`, `readRequestHead(fd, cap, timeoutMs)` and `sendAll(fd, bytes)`, with the cap and timeout passed in so each server keeps its own values. I could have unified the limits, but that would quietly change the tests, so I'm not doing that.

The one behaviour I have to keep here is the early return. Because the helper returns whatever arrived, this server now checks for "\r\n\r\n" itself and skips the reply when the head is incomplete. The other server keeps its old behaviour and routes whatever it got. `sendAll` must not raise SIGPIPE when a client hangs up partway, because the other server's fetches may do exactly that. The `m_hits` counting and the 200/404 choice stay as they are. Tests should confirm that a full GET still returns the song with a correct Content-Length, that an unknown path returns 404, and that a client closing the connection early does not kill the test process.